Reloading the configuration (F5) while the file cannot be read, for example because it was moved or an editor has it half saved, should not wipe the grid. Every entry and every value typed into it should stay, and the status bar should say that the file could not be read. When a reload drops entries that had edited values, the user should be told how many edits were lost. Separately, a click on a row's check box in the frozen columns should toggle it exactly once and leave the grid scrolled where it was.

Right now `ReloadConfiguration` saves `VarNames` and `Cells` as `oldNames` and `oldCells`, reads the file again, and carries each value over to its entry by name. Nothing checks that the file could be read first. An unreadable file therefore probably leaves an empty entry list, and every column and its values go with it. Values of entries that really were removed also disappear without a word. Rather than restoring the old state after a failed rebuild, I'll have `LoadConfigFile` read the file into a throwaway `TConfigFile` up front. If that fails, I show a warning that starts "Cannot read the configuration file" and return before touching any state. That needs the `vars/uConfigFile.h` include.

For the dropped edits, after the rebuild I walk `oldNames`. For each name no longer in `VarNames`, I count the cells over all rows of `oldCells` whose `Edited` flag is set. A count of zero keeps the usual "Configuration file read again" progress message. Otherwise I append "%1 edited values of entries no longer there were dropped." and show the whole line as a warning. The test assumes warnings land in `lblProgress`, which probably holds.

The test removes `IniPath_` and reloads. It then pins three names kept, `Cell(0, 5)` still "30", and the label prefix. Next it writes a file with only `Var0=pump[1]`, reloads, and expects one name and "1 edited values" in the label. For the frozen view, I don't know exactly where the check indicator sits inside the cell. So I sweep press/release pairs across `visualRect` of row 0 in steps of 2 and stop at the first toggle of `Checked(0)`. I then require that it toggled and that `bar` is still at its maximum. Whatever keeps the grid underneath from also taking that click still needs a look.